Today the problems list in the state file beside the settings only records orders and refunds that the order pass refused. A receipt that fails to print leaves no trace the owner can find. A catalogue object the shop refuses, such as a category or product, is also not surfaced with the shop's message. The list should also hold unprinted receipts until their invoice's receipt prints, and refused catalogue objects with the shop's reason until the shop accepts them. The owner should be able to ask, through --status, for a failed receipt to be printed again.

The header describes the problems list as holding only order and refund entries. TProblem carries Id, Kind ("order" or "refund"), OrderId, RefundId, Reason, the try times and Dismissed. The ids are built by OrderProblemId and RefundProblemId. TProblemList offers Resolve and Dismiss as locked read-modify-writes of the state file. Nothing in the record can name a POS invoice or a catalogue object's POS code. So a missed receipt or a refused product has nowhere to go, and the owner never learns of it.

I want to keep one list and one file rather than start a second state file for receipts and catalogue refusals. The locking, atomic replacement and --status output all work already, and one list is one place for the owner to look. I widen Kind to cover "receipt" and the catalogue kinds "category", "product", "variation", "stock" and "translation". I add InvoiceNo for receipts and Object for the code the shop was sent. Receipt ids are "receipt:<invoice no>" and catalogue ids are "<kind>:<code>". They stay readable, so the owner can type them after --dismiss. A receipt may carry OrderId when it is known. Reason now also holds the printer's failure or the shop's message. IsCatalogueProblemKind keeps the list of catalogue kinds in one place. ProblemSubject gives a human label such as "Receipt of W26000002" or "Product BEER". For anything it cannot describe, it falls back to the id.

A reprint request is a flag on the receipt entry. RequestReprint sets or clears it and returns false when there is no receipt entry with that id, so asking to reprint an order entry fails. It also leaves the file alone when the flag already has the wanted value. The order pass should print flagged receipts and clear the flag whether the print works or not, so a bad printer does not cause a retry on every pass. The entry itself goes only when the receipt actually prints.

Elsewhere, the serialiser writes "invoice", "object" and "reprint" only when set, and the parser reads them if present, so existing state files still load. RunProblemStatus takes an actions struct with a reprint id, and a wrapper keeps the old dismiss-only call. The listing marks "reprint requested" entries. Tests should pin down that refused catalogue objects are listed with the shop's message, that an error the upload handles itself (an adopted id) is not listed, that entries leave the list when the shop accepts the object, and that nothing changes outside a catalogue pass.